Ring finding currently takes the page's row runs and scans the whole page for holes itself, in bands across the worker pool. The holes should be found once per page, so the ring search and any other hole-based step can share them rather than each repeating the scan.

Right now findRings takes the grid and the RunGroups. It splits the page into bands of kHoleBandRows rows, runs holesInBand on each band through the pool, and then builds a HoleIndex from the per-band vectors. So the scan for holes lives inside ring detection. Another step that wants the same holes would have to rescan the page or reach into the rings code. I'm pulling the banded scan out into holesOfPage beside holesInBand. Its result, PageHoles, is the per-band collection. findRings and replaceRoundHoles then take that collection in place of the runs, and VectorizeGrid builds it once from the groups it already has. The header now includes Holes.h, because PageHoles is used by const reference in the signature. It no longer needs the RunGroups forward declaration, and the comment about "the runs are the grid's" goes.

PageHoles probably just names the vector of per-band hole vectors, so HoleIndex should accept it unchanged; I still need to confirm that. The band count and band offsets stay exactly as before, so results should not change and should stay independent of thread count. A test should check that findRings gives the same rings as before for a fixed page, for one thread and for several. It should also cover a page whose height is not a multiple of kHoleBandRows.